A script that starts itself again before reaching its own end nests one run inside another without limit, so it exhausts the stack and crashes instead of failing. Such a runaway script should fail as a normal script error, and the game should keep running the next event from the top.

Today RunList loops over a list, and a line such as "script laco" starts another run from inside the current one. Nesting is legitimate: a script handing over to itself already works and must keep working. But when the self-call comes before the script's end, every pass only nests deeper. Nothing bounds that, so the process eventually overflows its stack. I do not want to forbid self-calls, because the existing hand-over test depends on them. Instead I count nesting depth in a runDepth_ member, with a fixed limit kMaxRunDepth of 256. Once the depth goes past that, the run throws a ScriptError, which the run path probably already turns into a failed run.

The counter has to go back down on every exit, including while that exception unwinds all the nested frames. An RAII guard in RunList handles this, where manual decrements could miss an exit. The test should pin down several things. The run returns false. The increment before the self-call executes exactly kMaxRunDepth times, since the guard increments before the check. The line after the self-call never runs. A later, separate event still runs normally, which proves the depth was restored.